The shift settlement totals and the day report each work out the lowest and highest receipt number, and the gaps between them, with their own copy of the same logic. It parses the number text, skips text that is not a number, keeps the original text of the extremes, and asks the store for gaps only once a number was met. The two copies can drift apart. Both reports need to keep behaving exactly as they do now while sharing one definition of that rule.

In addUpKind, each receipt row's number text is parsed by a local numberValue helper, which trims the text and calls toLongLong. Two optional qint64s track the lowest and highest values, and part.lowest and part.highest hold the matching original strings. Afterwards numberGaps is called only if both extremes exist. The day report's addUp has the same helper and the same loop body, fed from a cursor and not a query. That duplication is the whole problem.

I'll pull this into a small NumberRange class next to numberGaps. Its take() does the parse and compare, lowest() and highest() return the stored texts, and gaps() returns an empty NumberGaps when nothing was met. A free function that returns the two optionals would still leave every caller doing the text bookkeeping and the "both set" check, and that check is exactly what would drift. Putting the guard inside gaps() lets each caller write part.gaps and part.moreGaps unconditionally. This is only correct if a default NumberGaps has an empty list and zero more, so that still needs a look. The text fields now get assigned every time, possibly with empty strings, but they were left empty before in that case anyway, assuming they start empty.

Edge cases to keep: strings with spaces are compared trimmed but reported untrimmed. On ties, the first one seen wins, because the comparisons are strict. Non-numeric numbers are skipped. The day report file needs the same edit and its numberValue removed. A test should cover mixed numeric and non-numeric input, padded numbers like "0000000004", and the no-numbers case, which should give no gaps and empty texts.